The reader's place exists twice: the engine has its own position structure, and the bookmark store keeps a record with the same fields in the same order. Every save or restore has to copy one into the other. Whenever a field is added to one and not the other, bookmarks quietly lose part of the reader's state. The engine should hand out and take back the bookmark record itself. A place saved as a bookmark line and read back must then restore the same page, speed and corrections.

Today `ReadingEngine::Position` brace-initialises a `ReadingPosition` positionally. It takes `LettersBefore`, the times, the speeds, the page counters, the text positions, the delay and repeats, and the engine's corrections (`OverheadSum`, `SpeedBonus`, `AutoIncreaseRate`, `StepPenaltyRate`, `OverheadSamples`) from `Text`, `Page`, `Engine` and `Settings`. `RestorePosition` reverses that. The struct's own comment says it mirrors the order a bookmark record stores them. So somewhere, probably in the window code, a second mapping copies these fields into the stored record and back. That duplication is the real problem. I'll check where that copy lives and remove it.

I'll delete `ReadingPosition` and have both methods use `BookmarkRecord` from settings/bookmarks.h, which the engine header must now include. The record also carries the caption, book and file, which belong to the window, so positional brace initialisation would put values in the wrong fields. I'll fill the record by name instead. That also survives any later reordering. The engine leaves the caption, book and file at their defaults. Callers must set them. `ReadingPosition` had non-zero defaults: `PagesLeft` of -1 and the two rates. I need to confirm that `BookmarkRecord` uses the same defaults, or a default-constructed record would restore differently. The header comment needs rewording to say which fields the engine owns.

The restore test should not just copy the position in memory. It should pass it through `FormatBookmark` and `ParseBookmark`, assert that parsing succeeds, and then check the same page number, lines and page state after the restore. This pins down that formatting keeps values such as `OverheadSum` = 1.5 and `SpeedBonus` = 40 intact. Any remaining mismatch between the engine and the stored line would then fail that test.